A new user who has not yet saved any test finds an empty projects tree and has nothing to explore. The program should offer its sample tests through Help, Open Sample Tests. They should come from the installed copy when there is one, and from the source tree when the program runs from a build. That way a first run has real tests to look at.

Today the help module only knows how to locate the guide. InstalledGuide takes the program's directory, goes to its parent as the prefix, and joins DENSORA_HELP_PATH, which is relative to the prefix unless the data folder was set absolute. FindGuide then tries that path, with a source-tree fallback. The new Help Open Sample Tests command needs the same kind of lookup for the samples folder. So I'll pull the prefix-joining into one helper that InstalledGuide and a new InstalledSamples both use, with DENSORA_SAMPLES_PATH as the second relative path. The build still has to define DENSORA_SAMPLES_PATH.

For the running program, FindProgramSamples first takes applicationDirPath and checks that the installed folder exists as a directory, not a regular file, hence an IsFolder beside IsFile. It then falls back to DENSORA_SOURCE_DIR/tests/data/sample-projects, and returns nullopt when neither exists so the command can report it. The command handler, folder dialog and tree note live elsewhere. A test should pin down that InstalledSamples resolves under the prefix and normalises the path.